Several test suites pin the same behaviour, so one change of wording or layout breaks tests in many places. The main window suite re-checks what the first start with no port reports. Each behaviour should be checked in one place, so the suite stays small and a failure points to one owner.

FirstStartIsManualAndReportsTheEmptyPort calls StartUp on a fresh station. It asserts exactly one message, whose text begins with " konnte nicht geöffnet werden!\r\n" because the port name in front is empty. It also asserts the caption "Error", that the station is not in automatic mode, and that MainControl::One is hidden. That is the exact wording of the port-open failure plus the choice of manual mode, both of which probably have a home nearer the port opening and mode code. The other suites are being trimmed the same way: duplicated walks and message texts are handed to the test that owns them.

I'll drop the whole test rather than loosen it to a message count, because a weaker copy still duplicates ownership. Before I do, I need to check that the empty-port message, its caption and manual mode on first start are each still asserted somewhere else. The fixture and StartsInAutomaticModeWithTheStoredSetInAsciiForm stay as they are, so the window's start into automatic mode stays pinned here.